Sheets written by a batch run can clobber files that land in the output folder while the run is going. Today commit() renames each sheet into place over whatever is there. A file that appears under a sheet's name after the start is silently replaced. Two runs into the same folder can also interleave. If a later output of the run fails, the sheets already moved stay behind.

What is wanted is this. --overwrite replaces only files that were there when the run started. A file that turns up during the run is never replaced. A second run into the same folder stops. A failure after sheets were moved leaves the folder as it was.

Right now prepare() decides up front whether a name is taken and refuses it without --overwrite. After that, commit() just calls rename() for every row in written_, and rename() silently replaces whatever is at the target. So the check made at the start doesn't protect against a file created later. The folder also has no lock, and once a sheet is moved in nothing can undo it.

I'll record per row in replaces_ whether a file existed at prepare time and --overwrite applies. Only those rows get a plain rename(). Before the rename, the old file is kept as a second link in a subfolder of the hidden folder, so it can be put back. Every other row moves with move_without_replacing, which is renameat2 with RENAME_NOREPLACE, or link plus unlink where the file system lacks that. A file that appeared meanwhile then fails with EEXIST. That failure gets its own message, and commit() moves back the rows it already moved, which are tracked in moved_. I'll add roll_back() so the caller can undo the move when a later output, such as the schedule, fails. That caller still needs a look.

A FolderLock member is taken in prepare(), which also clears orphaned temporaries. Tests should pin down three things:
- A file created between prepare and commit survives, and the run reports it.
- A pre-existing file is replaced with --overwrite and restored by roll_back().
- A second concurrent run stops.